The object editor has no way to take back a mistake. Cutting a cell, deleting a frame or clearing an object is final, and the only escape is to reload the file and lose other work. The Edit menu should offer 元に戻す(&U) (Ctrl+Z), やり直し(&R) (Ctrl+Y, and also Ctrl+Shift+Z) and a 履歴(&H)... window listing past operations. Undo and redo also belong on the speed bar, and they should be greyed while there is nothing to undo or redo. Inside a text field, these keys should still edit the field's own text.

Today the application tests describe an Edit menu that starts with 切り取り(&T) and expect every menu item to be enabled. They expect a speed bar of seven entries: three file buttons, a separator and three clipboard buttons. They count 6 speed-bar tooltips and 16 once the tool box buttons are added. IsTextEditingKey reports Ctrl+Z as not a text key. The tests also show where the document lives: app->SpriteList holds the objects and app->CurrentFileName is a plain field. The modified flag, the current sprite and the current index sit on the dialog, the dialog keeps a pointer to the app's list, and the dialog sends its own save command.

That spread is the real obstacle to undo. An operation can touch the list, the current index and the modified flag from either the dialog or the app, so there is no single place to record it. My plan is to give the application one document object, reached through app->Doc(). Changes go through calls such as InsertObject, and it answers Objects(), Count(), Modified(), CurrentIndex() and SetFileName(). CurrentFileName and CurrentSprite become accessors. I could bolt undo onto the dialog instead, but the file commands live on the app, and the list would still be written from two sides.

Because the dialog no longer owns document state, the tests stop reading Dialog().Modified and Dialog().DocumentName(). The save test goes through app->Command(CM_FILESAVE), checks app->Doc().Modified() and app->CurrentFileName(), and no longer uses Dialog().SendCommand. Tests that add a duplicate sprite call InsertObject at Count() instead of pushing onto the vector. The help window likewise moves to the app and is parented to the main window. The failed-save case that typed 9999 into a field probably no longer blocks a save once edits go to the document, so a sprite with no frames takes its place. I still need to check that the save really fails on that.

For the menu, the three new items and a separator come before cut. Their ids are 24321, 24328 and 25301, with shortcuts Ctrl+Z, Ctrl+Y and none. The enabled check becomes exact: every item is enabled except undo and redo, which must start greyed on a fresh document. The accelerator test maps Ctrl+Z to CM_EDITUNDO and both Ctrl+Y and Ctrl+Shift+Z to CM_EDITREDO. The status-tip table gains 直前の操作を元に戻す, 元に戻した操作をやり直す and 操作の履歴を表示する. The speed bar gains a separator plus undo and redo, ten entries in all, so the tooltip counts rise to 8 and 18.

The edge case that needs care is a focused line edit or cell editor. There Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must undo the text, not the document. So IsTextEditingKey must answer true for all three. I also add Ctrl+A as an explicit false so the new rule doesn't grow into "every Ctrl combination".

The tests should pin the exact menu order, ids, texts and shortcuts, the disabled state of undo and redo at start, and all three accelerators. They should also pin the hint texts, the speed-bar layout and the text-key classification. The existing save, close and new-document tests must keep passing against the new document accessors. Actual undo behaviour and the history window are better covered by their own tests elsewhere.